Several lines in the bytes-stream code have grown past the project's line-length limit. They are in the binary-frame checks in `read_head`, the socket read in `add_to_file`, the short-read trim in `read_payload`, the staging call in `on_text` and the protocol comment in the header. A trailing comment in the class is also out of alignment with the one below it. The aim is to bring these lines back within the formatter's style so that formatting checks pass and later changes stay readable. Behaviour must not change.

The work is formatting only. In `read_head`, the check that refuses a binary frame with "too many bytes held" sits on one overlong line. The same goes for the `socket_->read` call in `add_to_file`, for the `current_->bytes.resize` branch in `read_payload` that trims bytes a short read never filled, and for the assignment of `opened.file` from `stage_` when a "near" folder is given. In the header, the doc comment line that describes "near" runs on into the {"op":"to"} description. The comment on `staged_` has two spaces where it needs three to line up with the comment on `scratch_`, so the two don't line up.

I'll wrap each of these the way the formatter would. The guarded `return refuse(...), false` and the `resize` go onto continuation lines under their `if`. The read call breaks after the `=`. The comment splits at the semicolon so that {"op":"to",...} starts its own line. I'm not going to add braces or split the expressions into helper variables. That would be easy, but it would turn a whitespace pass into something that needs real review.

The risky spot is the unbraced `if`/`else` in `read_payload`. Once the `resize` moves to its own line, the `else text->chop(...)` must still bind to that same `if`, and it does, because neither branch gains or loses a statement. The conditions, the `max_staged - staged_` comparison and the refusal strings stay exactly as they are. No new tests are needed. The existing stream tests should pass unchanged, and running the formatter over the file should leave it untouched.